Printing from the command line with --print-view can select the input, results, fan-input, fan-results and fan-curve views, but it cannot select the graph. A user who wants a PDF of a model's graph without opening a window has no way to get one. --print-view should also accept "graph". Its error message should list every name it takes.

Today parseCommandLine matches the value after --print-view against a fixed set of lowercase names. Each name sets printView to a template: kSummaryOfInput, kSummaryOfResults, kFanInput, kFanResults or kFanCurve. Any other value marks the line invalid and gives an error naming those five. The graph view has a template, templates::kGraph, but no name reaches it. The fix is one more exact comparison, "graph", that maps to kGraph. The refusal message then lists it last, after "fan-curve", with "or" before it. I keep the match exact and case-sensitive like the others rather than lowercasing the value, so "Graph" is still refused. I should still check that a headless print of kGraph renders something sensible through the printing path.

The test should go through every name in a single table: pass m.dct with --print-to m.pdf and --print-view, then check that the line is valid and printView equals the expected template. That pins all six names in one place, so a future view that is missing from the parser will be noticed. A second case passes "Graph" and asserts that the line is invalid and that the error text matches exactly. This catches the case-sensitivity and keeps the error message in step with the parser.